Settings::save() rewrites the settings file every time it is called, even when no value changed. At start-up it runs again with the same keyboard's names, so each launch pays for a needless file rewrite and a disk flush. Save should touch the file only when something really changed, and leave it alone otherwise.

Right now save() calls setValue for every key, both the top-level ones and those under the Midi and PhraseConverter groups. After that, QSettings' sync() finds the file dirty, rewrites it, and flushes it and its lock file to disk. If I hand QSettings only the keys whose values differ, sync() has nothing to write and leaves the file alone. That rules out comparing against the in-memory object. I need to know what the file itself holds.

My plan is a single list of key/value pairs that save() writes, in save()'s order, so load and save can't drift apart. At the end of load(), I read each key back and keep it in m_inFile, converted to the type save() writes. A stored value only counts if it converts to that type and converts back to the same text. Values like "sometimes", "not a number", or an out-of-range Start mode then count as different and get rewritten. After a save, m_inFile has to be brought up to date. I'll add the QHash, QList, QPair and QVariant includes to the header.

Tests should check three things. Saving unchanged values twice leaves the file's inode and bytes as they were. Changing one value does rewrite the file, and the other values stay in it. Bad values are rewritten at the next save.